When a download task has a published MD5, the downloader verifies the file only after the transfer ends, by reading the whole file back from disk and hashing it. That second pass over every byte is wasted work, and it is most costly for large files. The wanted behaviour is that the check uses the bytes as they are written, with no re-read. The outcome must stay the same. A file whose content matches its MD5 lands intact. A file that differs in even one byte fails with an MD5 mismatch, and nothing is left in the download folder.

Today `CDownloadTask::Run` streams the body through `WriteToFile` into a `FileSink` that holds only the `FILE*` and a byte count. Once curl returns `CURLE_OK`, and only if the task has an MD5, it calls `CGlobalUnits::FileMd5(destination)` and compares the result with `SameMd5`. That call reads the finished file a second time. The fix is to hash inside the write callback. I give `FileSink` a pointer to an incremental MD5 stream, set only when `m_md5` is non-empty so tasks without a checksum pay nothing. After the transfer, `digest.Finish()` takes the place of the file read. The failure path of `Discard` plus `Finish(kFailed, kMd5Mismatch)` stays as it is.

The callback has to hash exactly the bytes `fwrite` reports as written, not the `n` it was given. A short write then still makes curl see a mismatch and abort, and the digest never covers bytes that are not on disk. If `Update` fails, returning 0 aborts the transfer. The existing `kMaxFileBytes` guard runs before anything is written or hashed. I considered hashing the file after the transfer in larger blocks, but that still means a second pass. Hashing in the callback is the option the sink structure already invites.

The test should cover sizes around the pieces a transfer delivers: 0, 1, 16383, 16384, 16385, 65536, and a bit over a mebibyte. This catches a byte counted twice or dropped at a piece boundary. For each size I flip the last byte to make a corrupted variant. For the empty file I serve a single byte instead. Good files must land with the right MD5 and size. Corrupted ones must show `kShowFailed` with `kMd5Mismatch` and leave no file behind.